When a host thread asks a space for a crank's API (for example to post a message or read parameters outside any run), that API acts for whatever component its last run left behind, or for none. A call to get the API can also overwrite the component of a crank that is running on a pool thread at that moment. Logs, stats, parameters and private data can then land on the wrong component or fail. Outside a run, an API should act for its own crank's component. During a run, it should act for the running component. Reading which component applies should not race with runs starting or ending.

Today every component-scoped call on MyrAPI reads `currentCompID` directly. That covers the parameter getters and setters, private data, `getModuleName`, `logPrint` and `MyrAPIAddComponentStats`. The field serves two roles. A pool thread sets it for the duration of a run, and `MyrSpace::getCrankAPI` writes it straight in while holding `threadPoolMutex`, not `apiMutex`. So a host thread that got the API and a pool thread running the crank both touch the same field without the lock that guards run state. If a run is under way, `getCrankAPI` clobbers the running component. Once the run ends, the host's idea of "its" component is whatever the run code left, possibly zero, in which case the calls quietly return false.

I want to separate the two roles. I'll keep a `homeCompID`, the component of the API's own crank, stored under `apiMutex`. A private `actingCompID()` returns `currentCompID` when a run has set one, and `homeCompID` otherwise. It reads both under `apiMutex` with the same 1000 bound the file's other lock uses, and it releases the lock only if it actually got it. Setting the home component goes through `MyrAPISetHomeComponent`, also under the lock. It copies the id into `currentCompID` only when `startedRunning` is zero, meaning the API has probably never begun a run. That way an API that runs nothing acts for its component at once, and one mid-run is left alone. `getCrankAPI` calls this instead of assigning the field. The function is declared in the internal header, and it is a friend of MyrAPI, as is `MyrAPIAddComponentStats`. Both friend declarations sit behind `#ifndef SWIG` so the binding doesn't see them.

The obvious alternative is to keep writing `currentCompID` from `getCrankAPI` but take `apiMutex` around it. That only fixes the tearing, not the clobbering of a live run, and it still loses the component after a run resets the field. Another option is to resolve the component per thread. That doesn't fit, because the host's API object is the same one the crank runs with. A fallback field plus a single accessor is the smallest change that gives both callers the right answer.

Every call site changes. The shared macro computes a local `compID` from `actingCompID()` after the null check on the component memory, and the call inside it uses that local. `logPrint` reads the id once and uses that one value both for looking up the name and for the entry's `source`, so the two can't disagree if a run starts between them. `MyrAPIAddComponentStats` still refuses when the resolved id is zero.

On edge cases: if the lock isn't had within the bound, the accessor still reads the fields rather than failing. That matches how the rest of this code treats the timed enter, though the read is then unguarded. A fresh API with neither id set resolves to zero, and the calls fail as they did before. `startedRunning` needs a look to confirm it means what I assume. I also need to check where runs set and clear `currentCompID`, to make sure clearing leaves zero so the fallback kicks in.

Tests should pin down four things. An API from `getCrankAPI` used before any run reads and writes its own component's parameters. The same API used after a run has finished still does. Calling `getCrankAPI` while the crank is running doesn't change the component that the run's log entries and stats are attributed to. A log entry's `source` matches the name printed with it.